Collision pair and triplet lists are pre-sized from the mesh at initialisation: a multiple of the vertex and edge counts for every list. On a large cloth that reserves several KB per vertex while only a few hundred bytes per vertex are used. The lists already grow from need when a stage counts more, so the up-front reserve is mostly waste. Every list should start at a small fixed size and rely on the existing growth to reach twice its largest count. The tests that pin initial sizes and growth behaviour must be updated to match.

Today size_pair_members takes num_verts and num_edges and sizes each list from them. broad_phase_list_vf gets 4 nv words and the ee and ef broad-phase lists get 4 ne. narrow_phase_list and its indices get 2 (nv + ne), sa_triplet_info gets 8 (nv + ne), and the four raw triplet index and property lists get 24 (nv + ne). The edge-face narrow-phase lists get ne, and the merged triplet list gets max(2 (nv + ne), contact_triplet_padding). These multipliers exist to avoid early resizes. But resize_collision_buffers already grows any list whose count no longer fits to twice the needed count and logs it, so the mesh-proportional reserve only costs memory.

Picking smaller multipliers would still scale with the mesh and still guess at contact density. Instead I'll start every list at a fixed single block, initial_pair_list_capacity, defined as contact_triplet_padding (256), and let the first counting stage size it from need. Tying it to the padding matters for the merged triplet list, which must always hold contact_triplet_padding entries beyond its count. With a count of 0 and a capacity of 256 that invariant holds from the start, so no max() is needed. The broad-phase lists store two words per pair, so they start at 2 × 256 = 512 words, which is one block of pairs.

The scene sizes become unused in size_pair_members, so I'll drop them from its parameters. allocate_collision_pair_data keeps its public signature with the counts accepted and ignored, so callers don't change. Its doc comment needs rewriting to say what the sizing now is and why. The host side keeps its pattern: host pair lists stay empty for the downloads except the merged triplet list, which gets the same one block.

In the collision-data test, the initial-size map becomes 2 n0 for the three broad-phase lists and n0 for everything else that was mesh-derived. I'll also assert that n0 is 256, so a change to the constant shows up as one clear failure. The growth test needs counts that straddle the new capacities. 200 vf pairs fit in 512 words. 256 ee pairs fill exactly 512 words, and that list must keep its data pointer. 257 vf pairs go to 1028 words, and the log line must read "from 512 (< 2*CurrMax = 1028) to 1028". 300 ef broad-phase pairs give 1200, and 300 edge-face narrow entries give 600.

The padding test now starts at 256 and has to show three things. A zero count fits. 900 triplets grow the list to 2312, which is 2 × (900 + 256). 2056 triplets plus 256 padding also fits exactly in 2312, so no further grow happens. The friction-head test pushes the contact count to 300 so the list must grow past 256 to 600, and it checks that the kept prefix still depends on the iteration.

Elsewhere, the data-initialisation test that describes device pair lists as sized from vertex and edge counts needs its expectations changed to one block each. I also still need to check that the byte-total expectation in the collision test follows the new element counts and is not hard-coded to the old sizes. The allocation log's MB figure will drop a lot for big scenes, which is the point. I should probably also look for any kernel that assumes a list is at least mesh-sized before its first resize.